Vinyl label photos often carry side and speed markings such as "SIDE A 45 RPM" or "SIDE B 33⅓ RPM". Today these can come through as catalog-number candidates and as keyword search phrases, and they crowd out real catalog numbers and make searches worse. They should be treated as label noise wherever they appear, while real catalog numbers printed nearby stay.

Right now the header of the text recognizer offers catalogNumberCandidates. Its isNoise check looks only at the letters of a match: all the letters together, or each run of letters, has to be a noise word. "STEREO 33 RPM" passes that way. "SIDE A 45 RPM" does not, because "SIDE" and "A" are not noise words, and the digits are never judged at all. The search-query code has no idea of markings either.

I want one pure function, declared in this header, that takes words (runs of letters or of digits, in text order) and marks which ones are side or speed markings. Both the catalog filter and keyword search can then share it. What counts as a marking depends on position. A letter A to F counts only next to "SIDE", and "45" counts only beside "RPM". So a per-word set is not enough, and the result has to be a per-word list of bools. A speed can arrive split as "33", "1", "3" or as "331", "3", so longer forms should match first. The tests should pin down these cases. "SIDE G" keeps G and "side ab" keeps "ab". "A 45" stays unmarked, "rpm 46" marks only "rpm", and "45 33 rpm" marks only the "33" and "rpm". For catalog candidates, "XK-8157" beside a marking must survive, and so must "XA 45 RPM".